The grey hint in an empty edit box ("Suchen …" and the like) often does not appear. When it does, it can vanish the moment the inner text field repaints. It does not reliably come back after the text is cleared, and it is never drawn when the field is printed into another DC. A search icon assigned after the box is created also ends up under the text field instead of to its left.

The hint should show whenever the box is empty, the field is unfocused and a hint text is set, and nowhere else. An icon set later should push the text field to its right.

Today TEdit draws the hint from its own WM_PAINT. It lets TWinControl paint, then if edit_ is empty, unfocused and EmptyText is set, it grabs a DC on the child edit window with GetDC and draws the grey text into it. The trouble is ordering. The child EDIT control is a separate window with its own paint cycle. Whenever it repaints itself (focus changes, a SetText, a caret blink region, an invalidate from elsewhere), it paints over whatever the parent scribbled, and the parent's WM_PAINT has no reason to run again. The system cue banner would cover this on some Windows versions but not all, so we cannot lean on it.

The fix is to have the field draw the hint itself, right after the system control has painted, in the same pass. The inner class TEditField already subclasses the EDIT control. I'll give it a back pointer to the owning TEdit and override WndProc. It calls TControl::WndProc first, and then, for WM_PAINT or WM_PRINTCLIENT, asks the box whether the hint applies and paints it over the client rect.

For WM_PRINTCLIENT the DC comes in wp, so I must not acquire or release one. For WM_PAINT the EDIT control has already done BeginPaint/EndPaint, so I take a GetDC and release it. Only the WM_PAINT branch may call ReleaseDC. Handling WM_PRINTCLIENT also makes the hint testable: render the field into a DIB and look for pixels of the hint colour.

The decision and the drawing move into two public TEdit members, ShowsEmptyText and PaintEmptyText. The field can call them, and a test can query the state directly. The colour becomes a named constant, kEmptyTextColor, so the test can match it. I'm also nudging the text 1 pixel right to sit where the field's own text starts, and adding DT_END_ELLIPSIS so a long hint is cut cleanly. The old WM_PAINT case in TEdit::WndProc goes away entirely.

SetText needs to invalidate edit_ with erase. Otherwise going from text to empty (or back) leaves the field showing stale content until something else repaints it. Focus changes already make the EDIT control repaint, and ShowsEmptyText checks GetFocus at paint time, so the hint disappears under the caret.

The icon problem is separate but close by. Place computes the field's left edge from Icon, but nothing calls it again when Icon is assigned later, because Icon is a plain member. I'll pull the offset into a small helper, EditFieldLeft. In TEdit::Paint I'll compare the field's current left, with its window rect mapped into our client coordinates, against what the icon demands, and call Place if they differ. Assigning the icon and invalidating is then enough. The comparison avoids calling MoveWindow on every paint.

The test should put two edits on the form and move focus between them. It should check that the unfocused empty field shows the hint grey, and that focusing it removes the hint. It uses a red font colour so typed text never matches the grey. It should check that SetText with a value hides the hint and clearing it brings the hint back, and that an empty EmptyText draws nothing. Finally, after setting a 16-pixel icon and forcing a paint, the field's left edge should be at 16 + 8.